While a wait is running (for example, an external process being waited on), the input blocker silently eats clicks, keys, context menus and window closes. On screen, though, the buttons still look live, so users click them, nothing happens, and they assume the program is broken. The wait should be visible: buttons on open windows should look disabled for as long as input is dropped, and afterwards they should return to exactly how they were.

Right now InputBlocker only installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Nothing it does shows up on screen, and the platform layer can't reach into widgets. So I'll add a small WaitDisplay interface with inputDropped() and inputTaken(), plus waitDisplay() and setWaitDisplay() to reach and replace it. The default display does nothing, and the UI layer installs the real one. The display should follow the outermost blocker only. A main-thread depth counter fires inputDropped when the first blocker is created and inputTaken when the last one is destroyed. Blockers made on other threads must not touch widgets, so each blocker records in a shown_ flag whether it was counted, and the destructor checks that flag. Rechecking the thread in the destructor could give a different answer.

Swapping displays in the middle of a wait must still give each display complete pairs. The outgoing display gets inputTaken and the incoming one gets inputDropped. The real display has to avoid re-enabling a widget that the program itself enabled during the wait, and it should restore focus. The test starts a sleeping process, checks that a shown button is disabled while it runs and enabled afterwards, and then resets the display to nullptr.